The runtime carries several private copies of the same small helpers: ASCII lower-casing exists under different names in the database layer, the edit-mask code, the XML code and the zip code, and the zip code repeats the file-descriptor guard and write loop that the file utilities already have. The copies differ in small ways and drift. The database transaction class also exposes two query helpers as private members in its public header. Each helper should exist once, header-private details should leave the public interface, and connecting, querying, committing and rolling back must behave exactly as before.

In the transaction source, a local `Lower` copies a string and folds each byte with `std::tolower`. It serves `KindOf` for the declared type name, `IsPsqlOdbc` for the driver name, `RollsBackOnlyTheFailedStatement` for the connect-string keys, `Connect` for the DBMS check and the SQLite test, and `ConnectStringOf` for finding the "connectstring" key. Every one of those compares against plain ASCII words, so what this code needs is ASCII folding. `std::tolower` depends on the locale and could, in some locale, fold bytes an ASCII fold leaves alone. I want one shared ASCII lower-caser in runtime/text.h. The other copies (`Lower(char)` in the edit mask, `AsciiLower` in the XML code, `Folded` in the zip code) already fold only A to Z, so `LowerAscii` should take both a single character and a string view, and this file includes runtime/text.h. While I'm at the includes, the sanitizer header belongs inside the `#if defined(__SANITIZE_ADDRESS__)` block that already exists below it, rather than in a second identical guard of its own.

`SelectIntoNow` and `QueryNow` are private member functions only so they can reach `SQLCode` and `impl_`. That puts them in the public header, which has nothing to do with them. Each only needs the `Transaction` for its result fields and the session for the `Statement`. So I'll make them free functions in an anonymous namespace, taking `Transaction&` and `Session&`, and have `SelectInto` and `Query` pass `*this, *impl_` into the `Watch` lambda. Their bodies stay the same with `SQLCode` written as `t.SQLCode`. The header then drops both declarations, and the `friend class DynamicStagingArea` remains. I'll put each helper just above its caller so the file keeps reading top to bottom.

`Commit` and `Rollback` each hold the same code: a local `code`, a `Watch` around `EndTransaction`, and, on success, clearing `open` and `writing`. The two copies differ only in `SQL_COMMIT` versus `SQL_ROLLBACK`. I'll move all of that into `EndTransaction`, which now takes the session rather than a handle and a `connected` flag. It reads `session.connected` and `session.dbc` inside the watched region, sets `code` from the not-connected path or to -1 on a failed `SQLEndTran`, and clears `open` and `writing` only when `code` is 0. The order stays the same: the connection check still runs inside `Watch`, and the flags are still cleared after it, only on success. The two public methods become one-liners.

Edge cases to hold on to. A not-connected commit must still return whatever `NotConnected` set and must leave `open` untouched. A failed `SQLEndTran` with empty diagnostics still reports "COMMIT failed" or "ROLLBACK failed". `SelectInto` with no data still returns 100 after `Succeed(t, 0)`. A second fetched row still fails with "a singleton SELECT returned more than one row". `ConnectStringOf` relies on the lowered string having the same length as its input, so its offsets still index the original. An ASCII fold keeps that true.

Other files change along with this one. The edit mask, XML and zip code switch to `LowerAscii`. The zip code drops its own `Fd` and `WriteAll` for a shared runtime/fd.h, whose `WriteAll` retries on `EINTR`, so zip extraction picks that retry up. An unused `WithoutTrailingBlanks` elsewhere can go. The rest of the project still needs a look for any other caller of the removed names.

Tests should pin down several behaviours. DBMS values "ODBC", " odbc " and "Odbc" are accepted. The "ConnectString" key is found whatever its case. Protocol keys are matched case-insensitively. `InTransaction` is false after a successful commit or rollback and still true after a failed one. `SelectInto` returns 100 for no rows and fails for two. `Query` still appends to or replaces `rows` as before. Zip duplicate detection should keep ignoring case.